Opening the add-record screen (frmAddRecord) or the loan list (frmList) from the app's menu today only brings up an empty placeholder window of the right size and title. Users cannot enter a new borrower's loan or see the loans already on record. These are the core circulation tasks. Both screens should work. The add-record screen should take a new loan's details: type of borrower, section and the other fields. The loan list should show every loan in a grid, let the user delete the selected loan after confirming, and offer the loan report. Books, retrieve and user stay placeholders for now.

The screen registration function maps each form name to a factory lambda, and the navigator builds windows from these. Right now frmAddRecord and frmList, like frmBooks, frmRetrieve and frmUser, return a PlaceholderScreen. Each gets its name, the "Form1" title, a fixed size, a flag, and a cmdMain button caption. frmAddRecord is 572 by 395 with flag false, and frmList is 752 by 500 with flag true. So the shell navigates correctly, but nothing real sits behind those two names.

I'm writing LoanEntryScreen for frmAddRecord and LoanListScreen for frmList as real widgets. Each sets its own object name, the "Form1" title, and the same fixed size the placeholder used, so the window geometry users see stays the same. LoanListScreen is frameless. I'm not certain the placeholder's true flag means frameless, so that mapping needs a check. Registration then becomes a plain constructor call with no arguments. I'm keeping the registration table and not introducing some other way of switching screens. The navigator already owns creation by name, and the menu buttons and cmdMain buttons elsewhere depend on those names. The frmBooks, frmRetrieve and frmUser entries keep exactly the same arguments. I'm only wrapping them across lines so the file reads consistently now that the lambdas differ in length.

The entry screen depends on the list screen. The entry screen includes the list screen's header, and the list exposes a static reloadLoans(). After a loan is stored, that call creates the list unseen if it doesn't exist yet, or otherwise reloads its rows, and it leaves visibility unchanged. That only works if the navigator resolves "frmList" to the real LoanListScreen. Otherwise a reload would build or find something else, so this registration is what makes that round trip coherent. I still need to look at how reloadLoans locates an existing instance through the navigator. I also need to confirm that creating a screen unseen doesn't steal focus or show a window.

The new sources need adding to the build, which probably means the project file or CMake list. The include paths use the catalogue/ and loans/ directories. For tests, I want to check that navigating to frmAddRecord yields a LoanEntryScreen and frmList yields a LoanListScreen. Each should have the expected object name, title and fixed size. The three remaining names should still yield PlaceholderScreen with their sizes and captions. A store-then-reloadLoans test should show the list picking up the new row without becoming visible.